The help screen only speaks Dutch. Its window title, close button, accessible name for the scrolling text, and the message shown when the help text is missing are all fixed Dutch strings. The screen also always reads the one Dutch help file, Data/Help.txt. The program is being made translatable, so this screen should follow the chosen language in the same way as the main and scores screens. Its labels should be translatable, it should load the help text for the current language, and its "not found" message should name the file it actually looked for.

At the moment HelpScreen builds everything from string literals. The window title is "  UITLEG  bij  " with ProgramTitle and a full stop appended. The button caption is "Sluiten". The accessible name "uitleg" is set in two places: on picEinde, and as the fallback name in the accessible text interface when the box has none. loadScreen asks programPath for the fixed "Data/Help.txt". If that load fails, it falls back to a single line from the static constant MissingHelpText, which has the same file name baked into it. None of this can be translated, and a translated help file would never be read.

I'm routing every user-facing string through tr(). The accessible-interface fallback uses HelpScreen::tr, because that class is not HelpScreen itself and this keeps the context the same for translators. For the title, I'm changing the concatenation into a single template with %1, so a translator can move the program name where their grammar needs it. This matches how the scores screen title is being changed. The file to load comes from helpFile(currentLanguage()) and no longer from a literal. That probably still needs a look, to confirm it falls back to the Dutch file when a translation ships none.

MissingHelpText cannot stay a static const QString. It would be built before any translator is installed, and it could not name the language-specific file. I'm turning it into a function, missingHelpText(), which is evaluated each time loadScreen fails to load the help file and puts the path it looked for into %1. The header declaration has to change from a static member to a static function to match. Anything that referred to MissingHelpText, tests for example, has to switch to the function. The other strings now depend on the language in use when the screen is built.

Tests should pin down a few things. When the help file is missing, the displayed text equals missingHelpText() and contains the current language's help path. The loader reads the path given by helpFile for the current language. With no translator installed, the title, button and accessible name come out exactly as the present Dutch strings. The behaviour around a missing file stays as it is: the screen still opens and still offers the close button after one pass.